Every widget builder in the Designer class opens with the same few statements. Each one declares a fresh Widget and then sets its name, its kind, its containing widget and, in some builders, its array index. The builders for frames, labels, buttons, images, text boxes, timers and the bar strips all repeat this by hand. The repetition hides what is actually particular to each widget, and it makes it easy for a builder to leave out a field such as the index. I want this shared setup expressed once, with every builder producing exactly the widgets it produces today.

Each Designer builder starts the same way. It default-constructs a Widget and assigns name, kind and container. Label, image, textBox and the bar loop also assign index. Frame and button skip index, so they rely on the Widget default for it. Timer skips both index and container, so it relies on the defaults for those two fields. After that opening, each builder sets the fields that belong to its kind: caption, colours, picture, visibility, interval and so on. Then it calls add with the geometry, except timer, which does something of its own that I still need to look at.

The need is just deduplication. The identity part of a widget (what kind it is, what it is called, where it sits in an array, which container holds it) is common to every builder. I want that part built in one place so each builder reads as "a Label named X in Y, plus these properties." I'll add a small static helper on Designer that takes kind, name, index and container and returns a Widget with those four fields set and everything else defaulted. I'm making it static because it doesn't need m_. I'm not folding geometry or visibility into it, because those vary too much between builders. add already handles geometry anyway.

The main risk is in the builders that never set index or container. To keep them behaving the same, I'll pass -1 for index in frame, button and timer, and kNoWidget as the container for timer. That only preserves behaviour if Widget's default index really is -1 and its default container really is kNoWidget. I need to check both defaults in the Widget definition before relying on them. If either default differs, these builders would quietly change what they produce. The helper's comment will document -1 as meaning "not in an array."

The bar loop passes barIndex_++ as an argument. That post-increment happens exactly once per bar, the same as before, so the numbering of the "lajny" images stays unchanged. The name argument is a const char* and is assigned into w.name just as the builders assign it now. Other callers that build Widgets by hand, if any exist outside this class, could use the helper too, but that isn't required.

A test should build a small form that includes a frame, a button, a timer and some bars. It should then compare every produced Widget field by field against what the current builders produce. The checks that matter most are index and container for frame, button and timer, and that the bar indices keep incrementing without gaps.